In the formula list, moving the selection with the arrow keys counts as a click, so every arrow press also toggles that formula's curve on the grid. Keyboard users can't step through formulas without the graph flickering, and they have no key to show or hide a curve. Long unit titles and formulas are also cut off in a narrow list. Wanted: arrow keys only select, the space key toggles the selected formula's curve, mouse clicks behave as before, and hovering over any entry shows its whole text.

Today the list box calls onClick for a mouse click and also for any selection the keyboard moves. The selection-change handler can't tell which input caused the change, and the window hooks onClick to ClickFormula, which toggles the curve. So I need to know what the user's last input was. I'll record whether it was a key in a flag: set it on KeyPress and clear it on MouseButtonPress and MouseButtonDblClick. For key presses this means adding an event filter on the widget itself, since the existing filter sits on the viewport. Then a keyboard-driven selection runs an optional onKeySelect in place of onClick. I'll leave the default alone when the callback isn't set, so other users of the box keep today's behaviour. The space key, without modifiers and with an optional onToggle set, runs the callback and swallows the event so that Qt's own space handling selects nothing. Tooltips go on in Append, because each entry carries its own tooltip.

The window wires onKeySelect and onToggle to new SelectFormula and ToggleFormula logic. A test should pin down four things. A Down key raises one key selection and no click. Space toggles once and leaves the selection where it was. A mouse click after a key counts as a click again. Every appended entry's tooltip equals its whole text, including non-ASCII text.